A simulated camera's account list (block 203) today holds only its own user and password. Tests need to give a camera extra accounts, each with its own name, password, group and enabled state. Examples are an Operator log-in, or names with bytes that are not UTF-8. Bad entries in the config file should be rejected with a clear message.

Right now loadConfig reads each device's name, address, user, password, capability and disks, but nothing about other accounts. So the simulator can only report the single log-in account. I want an "accounts" array in each device object, read the same way the disks are read. Each entry gives user, password, group and status. Group and status fall back to the AccountConfig defaults, Viewer and Enable. Each entry is pushed onto DeviceConfig::accounts. The block-203 builder and the set handler probably still need a look so they list these accounts after the user's own.

I validate at load time rather than letting the simulator send odd values. The checks are: an empty user is rejected, a user equal to the device's own user is rejected because it would duplicate that entry, group must be Administrator, Operator or Viewer, and status must be Enable or Disable. Error messages carry the device name, like the existing address check. The bad-config tests should pin down the group error and the missing-user error by their message text.